When no mail program is set up on the desktop, clicking the e-mail button for a contact does nothing at all. There is no message and no feedback, and the composed subject and body are lost. The user should be told that no mail program is configured. They should also be able to keep the address and the prepared message text, for example by copying it to the clipboard, so they can send it another way.

Right now sbEmailClick returns early on an empty or whitespace-only address. Otherwise it hands QUrl(composeMailto(selectedEmail), TolerantMode) to QDesktopServices::openUrl and ignores the result. If no mailto handler exists, openUrl returns false and the click silently does nothing. The fix is to check that return value. On failure I show a msg::show warning with YesNo buttons. It names the trimmed address and says no poštovní program is set up, then offers to copy the address and the message. I'll build the copied text from the same composed URL, reading subject and body back with QUrlQuery::queryItemValue in FullyDecoded mode. That way the text can't drift from what composeMailto produces, and I don't have to restructure composeMailto. The mailto body probably carries CRLF line breaks, so the bare \r that remains needs turning into \n. Otherwise the clipboard text would keep stray \r characters.

The text is "Komu: …\nPředmět: …\n\n" followed by the body. This needs QClipboard and QUrlQuery includes. On Yes the text goes to QGuiApplication::clipboard(); on No nothing is copied. A test in the offscreen environment, where no handler exists, should check several things: exactly one YesNo message mentioning the address and "poštovní program", and a clipboard that starts with the trimmed recipient and the subject and contains the signature. Answering No should produce a second message and leave the clipboard empty.